The `check` command only knows pass, fail, not run and skipped. Two weaknesses go unreported. A private key X outside 1 .. n-1 is accepted even though it stands for X mod n. An order n too small to matter passes silently. Both should be reported as warnings. A warning alone keeps the exit status at 0; with `--strict` it yields 1. Warnings should be counted in the text summary. Separately, a field prime or order far beyond what the generator produces, over a thousand bits, should fail its primality check at once rather than costing long arithmetic.

Today the check report has fourteen entries. Each ends as pass, fail, not run or skipped. The text form prints one line per check plus a summary, fifteen lines in all. The summary says either "The parameters pass every check." or "The parameters fail: N check(s) failed, M not run." Nothing in that scheme can say "this works but is weak". So a private key of n plus a small value, which gives the same public point as the small value, passes quietly. An order of a few dozen bits passes too, as long as it is prime and n*G comes out right.

I want a fourth real verdict, warn, printed as "WARN" in text and "warn" in JSON. It needs two new checks: "X lies in 1 .. n-1" and "n has at least 60 bits". That makes sixteen checks and seventeen text lines. A warning should not by itself turn `passed` false, so AllChecksPassed needs to know whether strict mode is on. The CLI gets a `--strict` option that carries into it. The summary keeps its two shapes and appends ", K warning(s)" only when K is nonzero. That way output for clean sets does not change.

Rejecting an out-of-range X or a small n outright would be simpler. But an X of n + d still signs correctly. Toy curves like the textbook one are useful for teaching. So failing those would refuse sets that work. The range check warns, and the real damage shows up in the checks that own it. If X is a multiple of n, "R = X*G" fails on its own. The test for X being the decimal digits of n followed by a zero, which is 10n, pins that: X gets warn, R fails, exit 1. The n + d case pins the other side: warn, R = X*G pass, the bit-count check pass, and exit 0. The generic loop over a passing report then has to accept "warn" next to "pass" and "skipped".

For the small order, I use the textbook set with p = 10007, n = 2, G = (0, 0), b = 0. The bit check should warn while n*G still passes. I expect that set to exit 1 for some other reason, so the test asserts only those two verdicts. The text test's set has a 59-bit n. It must print "WARN     n has at least 60 bits: n has only 59 bits". Its summary becomes "The parameters fail: 1 check(s) failed, 0 not run, 1 warning(s)."

The size limit is a separate gap. Parsing takes much longer decimal strings, and primality testing or point arithmetic on such values is probably where the time goes. A cap on bit length inside the primality checks lets "p is a prime" or "n is a prime" fail cheaply. Everything that depends on them then becomes not run: "G lies" and "n*G" for p, and "n*G" and "no small embedding" for n. A value of "1", four hundred zeros and "1" has over a thousand bits. That makes a clear test input for both p and n, substituted into the secp256k1 set.

The refusal paths in sign and verify probably need a look too. An order of 2 should be refused there with a message that names the small size, not a later symptom. The bad-input tests get cases for that. The verdict name table and the text writer need the new verdict. The JSON writer probably just uses the same name table.